The same "replace a whole file, keep the old one if writing fails" logic is copied into many places, including the log rewrite. Most copies ignore a short write and only catch a failed flush. Every whole-file replace should behave the same and report failures consistently.

Today `rewrite_log_as_created` opens a QSaveFile itself and writes the created line plus CRLF. It cancels only if `flush()` fails, then commits and reports "cannot rewrite %1: %2". The return value of `write()` is never checked, so a short write that flushes cleanly could still replace the log. Nearly identical blocks sit in the settings, seen-state, header-cache and account files. Only the autostart code's `save_whole_file` also checks the written size. I want a single shared helper in core, `replace_whole_file`, that treats a short write or a failed flush as failure and cancels before commit.

Callers differ in two ways: the verb in the message ("cannot write" versus "cannot rewrite") and, for account files, owner-only permissions. So the helper takes an optional verb and optional permissions. Here I pass "cannot rewrite" to keep the log's message. The other copies and their QSaveFile includes go at the same time. A test should pin three things: a successful rewrite leaves exactly the created line with CRLF; an unwritable target returns text starting with "cannot rewrite" and the path; and the old log survives a failed write.